On Linux, asking for the network name of a path always fails with "not supported", even for files on SMB shares mounted by the kernel or by gvfs. Users want the \\server\share\rest form for such paths, with clear failures for missing paths and local ones. The program also needs to locate its welcome page text in the usual install locations.

Right now UniversalName ignores its argument and returns 5 on this platform, so callers can never get a universal name. To do better I have to read the process's mount table, which the system environment now exposes as mountInfo (/proc/self/mountinfo), and map the file's canonical path to a share. I resolve the path with QFileInfo::canonicalFilePath first, so symlinks don't hide the mount point. The return codes follow the header comment. I return 5 when the table can't be read and 1 for an empty or nonexistent path. I return 8 when the path lies on no share. Only on success do I overwrite path. Tests should pin each code and check that path stays untouched on failure.

The welcome page needs a file to load. I look for welcome.rtf beside the executable, then in ../share/korvelle/ cleaned relative to it, then in korvelle/ under each XDG data directory in precedence order. I take the first regular file and return empty otherwise. A test can point dataDirs into a temp directory.